The core settings tests are fragile. They build stored integer values by copying the raw bytes of a native int, which ties the stored file to the byte order of the machine running the tests. A braced list of a string and a null pointer, iterated directly, should not compile, since no single element type can be deduced. The file also keeps its own private temporary-directory class, duplicating near-identical copies in other test files. The settings tests should build with a conforming compiler, write stored numbers in a fixed byte order, and share one temporary-directory helper with the other tests.

Right now the core settings test file defines its own TempDir: mkdtemp on a "qm-coreset-XXXXXX" template and remove_all in the destructor. The profile file tests hold an almost identical copy that also chmods the directory to 0711. The language and module registry tests instead build a pid-based path by hand and call remove_all at the end of the test body, so a failed ASSERT that returns early leaves the directory behind. I want one helper shared by all four, with each of these files switching to it. In this file a using-alias to qm::testing::TempDir keeps every existing `TempDir dir;` untouched. The other tests pass a prefix such as "qm-lang", so the helper clearly takes one. Whether it also has a no-prefix constructor, and whether it keeps the 0711 mode the profile tests rely on for an unprivileged child, still needs a look in the helper itself.

Two tests write numeric struct keys by reinterpreting the address of a local int32_t or uint32_t as four bytes: ZoomIndex set to 17, and ValueCollectorStackLimit set to 1. That produces host byte order. The field code decodes struct numbers byte by byte with the low byte first, so on a big-endian host these fixtures would hold different values than the tests intend. A small local function that returns the four bytes of a uint32_t lowest first states the stored format explicitly. It also removes the casts and the named temporaries. I keep it local to this file because only these fixtures need it.

The legacy-record test loops over a braced list of "1" and nullptr. A range-for over a bare braced list has to deduce a std::initializer_list, and that deduction fails when the elements have different types, here const char* and nullptr_t. Spelling the list out as std::initializer_list<const char*> fixes the type. The loop body and SCOPED_TRACE stay as they are.

I also want to sharpen the comment on the FontHeightForPoints(10, 120) expectation. "Dividing first" does not say which division. Doing 120 / 72 first truncates to 1, and 10 * 1 gives 10 instead of 16. Naming that operation makes the expectation readable.

None of this should change what the tests assert. The GodMode test must still see a wrong checksum ignored while ZoomIndex 17 and StrLocale DE load. The legacy test must still ignore current-form keys in a legacy file, for both Version=1 and a missing Version. The values stay small on purpose. The field parsing elsewhere now refuses out-of-range text, but 17 and 1 fit comfortably. What matters is that the stored bytes are the same on every host, and that every temporary directory is removed even when an assertion fails partway through.